When a seed image cannot be added, the error box names the file but never says why it failed. A truncated PNG, a file that is not an image, one wider than 16384 pixels and a path that does not exist all produce the same text. A bad bitmap pasted from the clipboard is worse: the toolkit pops its own message, and ours then shows a heading with nothing after it. Each refusal should show one box, with the existing text followed by a line that gives the reason, so users know what to fix.

Today `InsertSeedFile` calls `AddSeedFromFile`. If that returns false, or the thumbnail cannot be added, it shows `errorFormat` filled with the path and nothing more. `AddSeedFromFile` has the result code of `LoadFileW` in hand, which separates a damaged file, an unknown format, an oversized image and an unopenable path. It only tests that code against zero and throws it away, so the caller cannot tell one failure from another. The clipboard path is in the same state. The size test shows its text ending in a bare newline, which is where a reason should go.

I will keep the result. `AddSeedFromFile` gets an optional `int* loadResult` out-parameter, so the callers that don't care stay as they are. `InsertSeedFile` passes one in and builds its box text through a shared helper that puts the reason on its own line under the given text. Another option is to turn the code into text inside `AddSeedFromFile`, but that ties seed loading to message wording. The texture load and save paths in the main panel need the same mapping from result code to sentence, so the mapping belongs in one shared place. The seed wildcard can move there too. One branch needs care. The load can succeed and a later step can still fail: completing the seed, or `AddThumbnail`. The code notes that past the load every step fails only when memory runs out, so when the stored result is zero I pass a fixed out-of-memory code (-3) to the mapping. Otherwise a successful load would produce a box with an empty or wrong reason.

For the clipboard, a bitmap that cannot be decoded must not reach the toolkit's own decoder. That decoder logs an error, which shows as a message of its own. Pasting should read the raw bitmap data and decode it through our loader. Then the failure comes back as a result code and gets the same reason text as a file. I expect the shared clipboard code to do this for both the seed panel and the texture paste. I still need to check that it really keeps the toolkit log silent.

In the tests, the strings the existing tests expect for an unreadable file change. The drop form gains "\nNot an image, or in a format that cannot be read" after the path. So does the dialog form, which has its own blank line ("\n \n"). The every-way-in size test expects "\nImage larger than 16384 pixels on a side" on all four texts. For the two clipboard texts, that reason replaces the trailing bare newline.

I will add a test that goes through every refusal by the dialog and checks each exact text. It uses a PNG cut to half its bytes for "Damaged or incomplete file" and the existing unreadable file for the format reason. A 16385 by 2 bitmap saved as PNG gives the size reason. A path that does not exist in the temporary folder gives "The file cannot be opened". Each case must show exactly one box with the seed caption, and no seed may be added at the end. Using 16385 tests the bound exactly, since 16384 is still accepted.

A second test puts half of the same PNG on the clipboard as a custom `wxDF_BITMAP` object and fires `kIdAddSeedFromClipboard`. It checks that no seed was added and that the log recorder caught nothing. It also checks that exactly one box appeared, ending in "\nDamaged or incomplete file". It clears the clipboard afterwards so later tests are not affected.